Loading and saving settings currently waits on the desktop secret store for the SMTP password. A busy or slow keyring can therefore hold up startup, saving and shutdown. The password should be fetched and stored in the background. The options form should say when the password is still pending, and an authenticated mail should wait for the password before it is sent.

Today TMailOptions::SaveToStore writes the connection type, server, port, authentication flag, reply-to and user name, then calls SavePassword with the ISecretStore, then writes SMTPAllowInsecureAuth. That call runs in the middle of the file writes and blocks on the store. The settings code will move to an asynchronous worker, and a kept-secret object will own the password's load, set and place. So the settings file writes need to be callable apart from the password. I am splitting the non-password writes into SaveWithoutPassword and having SaveToStore call it and then SavePassword. Any existing callers of SaveToStore then behave as before, apart from the password key now being written after SMTPAllowInsecureAuth rather than before it. Order within a section should not matter, but it is worth a quick check. The key name becomes a public constant, PasswordName, so the kept-secret can use the same entry in the file, and PasswordValue here points at it.

Both functions open a TAppIniUpdate. Nesting them in SaveToStore should be harmless, but I still need to confirm the update guard nests. A test should check that SaveWithoutPassword leaves no SMTPOptionsPassword key. It should also check that SaveToStore still writes every field plus the password to the file when no store runs.